LASTAUTOINC(table MEMORY, column) does not work in filters or in column default expressions when the table lives in the in-memory database. The autoincrement lookup gives up whenever the table is marked in-memory, so the expression cannot read the table's last value. A table of the in-memory database belongs to the whole process. Its last automatic-increment value should be readable no matter which database the filtered cursor or the column belongs to. Unknown columns and missing in-memory tables should still raise errors, as they do for disk tables.

Today `TZDXCursorExprNodeFactory::OpenAutoincTable` returns nullptr when `FSession` is null or when `InMemory` is true. For a disk table it builds a read-only `TZDXLocalCursor` on `FSession`, opens it by field defs and wraps it in `TCursorAutoincTable`, whose destructor closes the table. So the in-memory case is refused outright. Probably the reason is that `FSession` points at whatever database the expression was parsed for, and that is the wrong place to look for a MEMORY table. Refusing the case means LASTAUTOINC on a memory table cannot be evaluated at all.

Fixing this does not need a different lookup for memory tables. It needs a session that reaches the in-memory database. When `InMemory` is set, I'll create a `TZDXLocalSession`, set its database name to "MEMORY", connect it, and open the same read-only cursor through it. One alternative is to find some shared memory session elsewhere in the engine. That would tie this factory to state it doesn't own, so a private connection is simpler and self-contained. The null check then applies to whichever session was picked. As a result, a memory table now works even when `FSession` is null, which seems right because the table belongs to the process.

The owned session has to outlive the cursor that uses it. So `TCursorAutoincTable` takes the session too, as a possibly-null `unique_ptr`, and declares it before `FCursor`. Members are destroyed in reverse order of declaration, so the cursor is destroyed before the session, and the destructor's `CloseTable` still runs while the session is connected. For disk tables the session pointer is empty and nothing changes. The file needs `ZDXLocalSession.h`. If opening the cursor throws, `own` simply disconnects on unwind.

A test should create a table in MEMORY through a separate session and insert three rows. Then, from a cursor on the test's normal session, filtering "ID = LASTAUTOINC(t MEMORY, ID)" should keep just ID 3. A bad column should give error 30337, and a nonexistent memory table should give some nonzero error. The test should also cover a column default of that LASTAUTOINC expression on a disk table, which should initialize to 3. Finally it should clean up both tables.